The test that feeds endless answers to the program checks only part of what it should. It covers bodies that end when the connection closes, and the "window busy while the answer streams in" situation only for a plain GET. The book-data service's POST and chunked bodies are never tried, and the test's helper that builds the service drops the cap it is given. A POST whose bound goes missing could take in hundreds of MB unnoticed. The test should show that every caller cuts an endless answer at the cap with bounded memory, for both kinds of body and for the busy window.

Today `endlessAnswers` builds a list of callers, runs each against one `EndlessServer` and checks four things. The caller finishes with a failure, and its message matches. The process's peak resident memory grows by less than 8 MB. The server has sent less than 48 times the cap before the connection ends. The server always answers with `Connection: close` and a stream of zeros. Only the GET case stalls the thread for 400 ms at the first `readyRead`, with an inline lambda.

The `service` helper takes a `qint64` it never names, so `ServiceSettings::maxBytes` is left at whatever its default is. Any case that goes through `service` therefore never tests the cap the loop passes in. That hides exactly the failure I worry about most. If the POST path loses the reply's read-buffer bound, a pause on the window's thread lets Qt pull the stream into memory. The test's comment puts that at about 55 MB for the GET case. For the POST it is probably far worse, and nothing here would catch it. I name the parameter `cap` and set `s.maxBytes = cap`, so the service is held to the same limit as the others.

To give the service the same busy-window treatment as the GET, I move the 400 ms stall into a small function, `busyAtFirstData`. It finds the `QNetworkReply` child of an owner object and sleeps once on the first `readyRead`, guarded by a "stalled" property so later chunks pass freely. The GET case then calls it. A new case, "book-data service, the window busy", builds the service and applies it to the SOAP object. This relies on the reply being a child of the `Service1Soap` object once the call is made, which I still need to confirm. If `findChild` returns null, the connect fails and the case loses its stall. I keep the expected message the same as the other direct callers, "服务器的回复太大（超过1024KB），已放弃。".

Chunked transfer is the other gap. A body with `Transfer-Encoding: chunked` goes through a different path in Qt's HTTP handling than one read until close. The bound has to hold there too, and the count toward the cap has to be of decoded bytes. So the server gets a framing choice, close or chunked. In chunked mode it repeats a 64 KB chunk with its hex size line and trailing CRLF. It must resume sends mid-piece so the framing never breaks, which a plain nonblocking send of the whole buffer could do. With the choice in the constructor, the default stays close, and existing users such as other tests keep their behaviour.

In the test, I wrap the body of the case loop in a loop over both framings. Each run gets a fresh server, a fresh `Result` and a peak reset. The name carries " (chunked)" so a failure says which run broke. `c.name` is a `const char*`, so I build a `QString` and pass `qPrintable(name)` to the verify macros. I extend the memory comment to say the POST without its bound grows by hundreds of MB, not just the 55 MB of the GET.

The test should pin down several things for every caller under both framings. The run ends within 20 s with a failure and the exact message. Peak memory grows by under 8 MB. The server sees exactly one connection end. It has sent under 48 times the cap, which shows the transfer was cut rather than drained. If the service's bound is missing in the program code, the new busy-service cases should fail on the memory or sent-bytes checks. The fix for that, if needed, belongs in the service itself.